The sound tests repeat the same scaffolding in more than one suite. The low-level loopback suite and the sound hub suite each make a temp folder, write the same 0.2 s tones into it, delete it afterwards, and open and close the loopback device around every test. The copies are starting to drift: different temp prefixes, and different tones written up front whether or not a test uses them. I want one shared test base in the sound fixture header that both suites build on. I also want a reusable way to exhaust the voice pool, so tests stop each looping until Play fails on their own.

Today the fixture header offers WriteTone, WritePages, RenderTurns and Level, but nothing that runs a suite. The Loopback suite and the SoundHub suite each declare a static s_dir. Each one defines it out of line, fills it in SetUpTestSuite with mkdtemp and a handful of WriteTone calls, and removes it with std::filesystem::remove_all in TearDownTestSuite. Each also keeps its own Name helper. Loopback also opens the loopback device in SetUp and shuts the manager down in TearDown, and SoundHub does the same inside its longer SetUp and TearDown. That is the same code twice, so any fix has to be made in both places.

I'll add a gtest base class to the fixture header. It makes one folder per suite with "short" and "other" already written, opens the loopback device per test, and exposes Name. Because the header can be included from several test files, a plain static string member would need an out-of-line definition in exactly one of them. An inline static member avoids that. The header then needs <gtest/gtest.h> and <filesystem>, and the suites can drop their own <filesystem> includes. Derived suites that need more in SetUp, like SoundHub, call LoopbackTest::SetUp inside ASSERT_NO_FATAL_FAILURE. That way an assertion failure while opening the device stops the test instead of running on with no device.

Tones that only one test uses should not be written for every suite. The 14-second long tone is slow to encode, so the streaming test will write it itself into Name("long.ogg"). The extra files SoundHub needs, such as the garbage file and the tone with a bogus rate in its header, probably move into the tests or a suite hook; I still need to check where they end up.

While in the header I'll simplify WriteTone. It currently encodes in 4096-frame chunks, loops until a final zero-length write, and drains blocks after each chunk. Fixture tones are short or at most a few hundred thousand frames, so one vorbis_analysis_buffer for the whole length is fine. The sequence becomes: fill the buffer, call vorbis_analysis_wrote with the total, then call it with 0, then drain blockout, analysis, addblock and flushpacket once. The sine sample index is now just i, so the waveform is unchanged. The early-failure path can collapse into a single comma-expression return. The packet variable moves up beside the header packets.

I'll also add TakeEveryVoice. It plays a sound looped at zero fade until Play returns null, capped at 2000, and returns the voices it got. The exhaustion part of ManyVoicesShareOneCachedSound used exactly that loop inline, so that part can come out of that test. I still need to look at where the exhaustion check and the removed pause test end up. The cap matters: if voices never run out, the loop has to stop rather than spin forever.

What the tests should pin down is that behaviour stays the same after the move. Every suite gets a fresh device per test. short and other exist under Name. The folder is removed at suite end. SoundHub still tears down its hub and engine context before the manager shuts down. Any test that exhausts voices should see the "no free voice" warning, fewer than 2000 voices, and a freed voice that plays again.